Previewing renames for a large folder makes the app slow and memory-hungry while the answer is turned into JSON. The "preview_renames" command should answer big previews cheaply, with the same command name, the same arguments and exactly the same JSON reply the frontend already reads.

Right now the command table binds "preview_renames" straight to `preview_renames`, taking `paths`, `learnedFilters` and `pattern`. The command layer then probably serializes its typed result in a generic way, with the output text growing and being copied as it goes. For thousands of paths that copying, plus any intermediate copies, is probably where the time and memory go. I'll add a wrapper in a new `preview_answer.h` that writes the reply itself. The `json::Writer` gets `reserve` so the text can be sized up front, and a `WrittenJson` type lets the finished text be passed back unchanged. I'd rather not change `preview_renames` itself, because its typed result is probably used elsewhere and is easier to test.

The registration keeps the same `Arg` names, order and `Mode::Sync`, so callers see no change. A test should check that the new reply matches the old serialization byte for byte. It should cover an empty path list, non-ASCII names and names that are not valid UTF-8, which the writer writes in lossy form. The new `pid()` accessors on the process and harness probably let a test watch the harness's memory during a large preview. I still need to check how the command layer handles a `WrittenJson` return.